The graph window's two statistic panels use fixed pixel widths for their read-only fields. In French, or under a locale whose clock writes AM/PM, dates and figures get cut off. The layout also leaves no place to report how many readings fell out of range, in the whole series or between the cursors. Each field should be wide enough for its longest text in the current font and locale, in either language. Each panel should show a count of out-of-range readings that follows language changes. Every field should fit the window at its opening size.

Today every read-only field comes from a helper that takes a hard-coded pixel width. Times get 150, levels 70 or 80, the acoustic figures 60 and the duration 90. None of these numbers knows the font, the style's frame or the locale. A date written by dateTimeText under an English (US) locale carries AM/PM, and French texts differ again, so these widths are guesses that can clip a figure. The top panel is a QGridLayout, which also ties column widths across its two rows. A wide "Sampling Rate" cell then pushes the Maximum/Minimum row apart for no reason.

I want to size each field from a sample of the widest text it shows. For levels that is "888.8", for counts "8888888", for the duration "888888.8 s". For times it is a date built by dateTimeText itself from a wide-digit afternoon moment, so the clock's own format and any PM marker are measured. The field also takes the wider of the sample and its initial text, because the initial text can be kUnknownLevel. I measure with the line edit's font metrics, add a small margin each side, and then ask the style through sizeFromContents with a QStyleOptionFrame whose lineWidth comes from PM_DefaultFrameWidth. The frame and padding then come from the style in use instead of being assumed. I could make each width the largest of a set of texts, but one representative sample per kind keeps it simple. The dateTimeSample call is cheap.

The top panel becomes a vertical stack of independent rows, so each row's width stands on its own. Two small helpers put a fixed gap between label/field pairs and end a row with trailing widgets plus a stretch. The trailing widgets are pnlLeq with Label20/Label21 on the first row, and a new out-of-range label on the Maximum/Minimum row. The cursor panel keeps a grid for the two timed rows, where alignment matters. It holds Cursor A and B, Max and Min between A and B, and Leq and SEL, each group a label, a level and a time column, with an empty spacer column between groups. Avg, Duration, L10, L50 and L90 move into a flowing row below that ends with the cursor panel's own out-of-range label. Leq and SEL have no time, so the loop skips that cell.

The two new labels, lblOutOfRange and lblOutOfRangeAB, start empty. The window keeps the counts and rebuilds the text whenever figures are shown. Because the text is a translated phrase ("3 readings out of range", "1 mesure hors gamme"), I also connect LanguageDispatcher::languageChanged to showOutOfRange so the labels follow a language switch without new data.

Elsewhere, the figures are to be shown through showTopFigures and showCursorTexts, which store the counts. A clearFigures method empties both panels and sets Data No. to 0, and RealTimeCommands::startRun uses it instead of its own hand-kept field list. That list had already missed the acoustic figures. statisticTexts must carry the two counts so the export can close each panel's lines with them.

Tests should cover several things. A series with out-of-range readings leaves them out of the average, minimum and L90, and shows them counted in both panels. A cursor standing on such a reading gets an empty field. The singular French form must work, and an empty AB count must show nothing. A series of only out-of-range readings shows no figures, only the count. The export has the count lines in place, and the accessible name follows the language. A data-driven test, English/US and French/France, should check that every field's text fits its width at the window's opening size.